When a sensitive number is typed one key at a time into the composer, the secured ranges can end up different from what pasting the same text produces. For example, the first digits of a phone number may be secured as a bank account and stay that way after the number is finished. Typing should end in exactly the ranges that pasting gives. Ranges the user marked by hand must stay untouched.

Today detectSensitiveInfo passes every current secured range to rangesToSecure as already covered, and then only ever calls markSecuredAll to add new ones. So a range that the detector secured at an intermediate keystroke is permanent. A prefix that looked like a bank account stays secured after further digits make it a phone number, or after a national id is spoiled by another digit. A longer match only merges onto it, and a range that no longer matches is never released. Once marked, the controller can't tell the user's ranges from the detector's. It needs a per-range automatic flag, and merging an automatic range with a user one should make the result the user's. It also needs an operation that drops given automatic ranges and adds new automatic ones, emitting a single change.

Here I split key.ranges by isAutomatic into manual and automatic, and run the detector with only the manual ranges excluded. Every automatic range not in the wanted set is released, and every wanted range not already present is marked as automatic. I don't release an automatic range whose text is in unsecuredTexts_, to stay consistent with the user's un-secure choice. The SecureKey cache still skips a rescan when nothing changed. The test should type every sample from the detector's table key by key, with both default and all categories. It should then check that the result equals the pasted result.